In the account recharge/management window, pressing confirm or Enter changes a customer's balance straight away, with no question first. Enter in the amount box and the confirm button also run separately. A bad amount should be reported and the amount box focused for retyping. A good one should prompt a single confirmation showing the amount before any money moves.

Today AccountService::change does everything in one pass. It checks that the typed amount parses, is not zero, and is not negative when recharging, and only then moves the balance inside a transaction. The window's confirm calls change directly, so the first moment the operator learns anything is after the booking. Confirm is also wired to both the button's clicked signal and the amount field's returnPressed. That means Enter runs a path of its own, and it is probably not the only route by which confirm can run. Before adding a question, the amount has to be validated, so that nobody is asked "确实要充值吗" about an amount that will be refused. I'll pull the three checks out into a static checkAmount that returns the message, or an empty string with the parsed Money when the amount is good. change then calls the same helper, so the rules cannot drift apart.

A static question(mode, amount) builds the wording for recharge and for management, with amount.toString(2) in it. The dialog checks the amount first, shows the refusal, and reselects the field. It then asks the question and reselects the field on a no. Instead of listening to returnPressed, I make the confirm button the default button, so Enter goes through one path and one question. Tests should pin down that a zero or negative recharge is refused without any question. They should also check that a "no" leaves the balance unchanged and that a "yes" books it exactly once.